A writer block can only add a variable's full value or its schema to a JSON document. A client that sends the same variable again and again gets the whole value each time, even when only a few leaves moved. We want a block call that adds only what changed in a variable since the last send. It should work from a copy the caller keeps, with an optional deadband and a way to ask for a key frame. It should report how many leaves changed and keep the copy in step with what was sent. This cuts traffic for large structures sent cyclically.

Today the manager is a facade over three parts: writers_, readers_ and index_. The symbol index carries the variables, their index and the loader thread together. The loader entry points (BeginLoad, EndLoad, Load, PrepareOnlineChange, LoadCompleted, DropRoots) all live on CSymbolIndex. Adding a variable to a writer goes through addFromSymbol: it builds a value source that reads the variable under index_.WithVariable, then hands it to the writer under the writer's lock. There is nothing that compares a variable against what was last sent.

The new operation, addJsonChangesFromSymbol, follows the same pattern as addJsonKeyValueFromSymbol. It refuses a null key with kInvalidArgument. It builds a change source whose callback runs VariableChanges on the variable view with the caller's CLastSent (copy, size, deadband, keyFrame), and it passes that source to writer.AddChanges. The count of changed leaves is written to `changed` only when the outcome is done, so a refused call reports 0 and leaves the copy alone. Pretty form is masked off for the patch. The callback returns the missing-variable refusal first, and otherwise VariableChanges' own refusal, which covers a copy that does not fit. When nothing changed and no key frame is asked for, nothing is added. The external function unpacks pLast, nLast, fDeadband and bKeyFrame into CLastSent and writes nChanged back.

While I'm here I split the loader thread out of CSymbolIndex into CSymbolLoader, constructed with a reference to index_. The index becomes just the variables and their index, which tests can publish into directly via index().Publish, so the test peer is no longer needed. The manager's loader calls (loadCompletedState, PrepareOnlineChange, BeginLoadSymbols, EndLoadSymbols, LoadSymbols) and the DropRoots step in clear() move to loader_. DropIndex stays on index_. loader_ must be declared after index_ so the reference is bound to a constructed object. I'm also adding a loader() accessor next to index(), writers() and readers(). The loader makes its priority and affinity fields atomic, and it sets threadStarted_ before pthread_create and resets it on failure. The header comment needs to say "parts" rather than "three parts" near the top. Its closing line that still says "the three parts" also needs a look, since there are now four.

Edge cases: a null key, an unknown pData, a copy whose size does not match, a deadband that suppresses every change, and keyFrame forcing a full send even when nothing changed. In each refused case changed must stay 0 and the copy must stay untouched.

Tests should call the external function through a record prefilled with 0xA5 bytes. They should check the return value, nChanged and the document text in four situations: a first call with a key frame, a call with nothing changed, a single-leaf change, and a change inside the deadband. Each refusal should be checked too, asserting that the copy is unchanged. The existing loader tests should be redirected to loader().